Today the game can only open a network session through its own menu pages, so an outside lobby cannot start two copies of the game that meet in a session. Players want to launch the game straight into a session from the command line, either hosting one with `--host SESSION --name NAME [--port P]` or joining one with `--join HOST[:PORT] --name NAME`. These options should combine with any existing form, windowed or headless. They should appear in `--help`. Bad combinations, missing names, names that are too long or out-of-range ports should be reported clearly instead of failing later inside the network code.

The parser reads options one at a time in ParseOne and fills a CommandLine. It knows the data folder, replay, script, match players, lives, options and max ticks, and nothing about networking. The help text comes from the Forms table, which has seven entries, so the new switches would be invisible to `--help` and to the reminder printed for a bad command line. I am adding four fields to CommandLine. hostSession and joinAddress are plain strings, where empty means absent. name is an optional string, so that an explicitly empty `--name ""` is told apart from a missing one. port is an optional uint16_t, so the type itself bounds it. I still need to check how Reader::Number treats values above 65535.

I am keeping the cross-field checks out of ParseOne and putting them in a separate LobbyProblem that returns a message, or an empty string when all is well. ParseOne sees one option at a time and cannot judge combinations. The messages are meant for a lobby's author, so they should name the offending switch.

The rules are these. `--host` and `--join` exclude each other. `--name` or `--port` without either one is an error. `--port` with `--join` is refused, because a joiner writes HOST:PORT instead. A port of 0 is rejected with "--port must be 1 to 65535". Comparing the optional to 0 is only true when a port was actually given, so an absent port passes and falls back to the default port later. Both roles need a name. The name's length is measured in Shift-JIS bytes through platform::SjisLength and must fall between 1 and platform::MaxPlayerNameBytes, since that is probably what the session protocol carries. That is why the parser now includes the session and sjis headers.

Elsewhere, the program entry has to turn these fields into a SessionRequest and hand it to the game's network, and it probably has to call LobbyProblem right after parsing and report the problem. That call site still needs a look. Two new Forms rows written as "... --host" and "... --join" say that the switches ride on any other form, and the array size goes from 7 to 9. Tests should pin down each LobbyProblem message: both roles given, orphan `--name` or `--port`, `--port` with `--join`, port 0, a missing name, an empty name, and a name one byte over the limit. They should also check that a valid host and a valid join return an empty string, and that the usage text lists both new forms.